The Qt screenshot program covers the PIC16F84 and PIC16F628A, but none of the later chips, whose configuration words are drawn as a field panel. Its pictures should show that panel in three forms: two configuration words, one word with a calibration word, and a chip without data memory.

The screenshot program builds a DesktopRig for each chip, waits for the window, and saves shots such as "1-start-pic16f84". It never opens a later chip, so the field panel that replaces the switch groups has no picture. I am adding three blocks between the PIC16F84 and PIC16F628A ones. The PIC16F88 block triggers "N12" (read the configuration word), then sets ConfigField1 to index 5. The tests' pattern is setCurrentIndex followed by emitting activated, because setCurrentIndex alone probably does not update the word. I take one shot with the list closed and one after showPopup, waiting 300 ms so the popup has been drawn, and then I close it.

The PIC12F683 block reads the word so the calibration field shows a value and not "----". The PIC16F716 block only shows the panel for a chip with no data memory, which the Win32 program does not cover. The names use the next free numbers, 17 to 19, so they probably do not clash with shots already in the program.